When a refrigerant table is typed in °F, with pressures to three or four digits in a unit other than kPa, filling it out to whole degrees Celsius often yields a table the table reader refuses as "off the curve". Sometimes the entry stops before storing. The filled whole degrees are stated to seven digits, far finer than anything typed. Today the test only counts these cases. The filled whole degrees should carry no more digits than the rows typed around them. A filled table the reader would refuse must never be written over the typed rows. Every shipped table typed in any unit, digits and step should fill out and read without fault.

Today the test enters each shipped table in Fahrenheit across the units, digit counts and steps. It fills the result out with WholeDegreeRows(e.rows, e.celsius) and checks it with CheckRefrigerantTableAsRead. When fewer than six digits are typed, it tolerates two kinds of "off the curve" failure. One is a refusal during entry, counted as coarseRefused. The other is a refusal of the filled table, counted as coarseUnread. Both are skipped, so the test passes while real tables fail to read. The cause is plausibly that straight-line interpolation between coarsely typed rows produces seven-digit values. Those values sit oddly against the rounding of the rows around them, and the curve check rejects them.

The fix belongs in the filling, not in the test. A whole degree between two typed rows should have each typed value rounded, in the unit it was typed in, to the decimals of the finer of its two neighbours. The partners are then derived the way the entry derives them. For that the filler needs what was typed: the box texts, the unit factors and whether volumes or densities were typed. Some digit-precise tables may still be refused, so a wrapper, FilledEntryRows, tries the typed-digits fill and reads it as the opening of a table would. If that is refused and the plain straight lines are read, it falls back to them. It reports whether the result uses the typed digits and, through `refused`, why the returned table would still be refused. I prefer this to loosening the curve check for coarse tables, because the reading rules stay the same for every table.

In this test file, Entry has to keep each row's RefBoxTexts as typed, so enter() appends x alongside the row and its Celsius value. The coarse special cases go away entirely. Every refusal, at entry or after filling, becomes a fault. The test calls FilledEntryRows under the name "R0009.tbl" with the factors, the volumes flag and the texts. It counts the tables that fell back to straight lines only for information. The qInfo message changes to report that count out of all tables.

The form's fillEntryToWholeDegrees has to gather the same things from m_typedTemps. For an untyped row it uses an empty RefBoxTexts. For typed rows it takes the factors and the volumes flag. It must refuse to save when `refused` is not empty, so that a table the reader would reject never overwrites the typed rows. Edge cases: rows with no typed text keep the old straight-line behaviour, and the two-argument WholeDegreeRows forwards empty texts so that its callers are unchanged. Exponent notation needs handling in the last-digit count.

The test should pin down that no table is refused at any stage and that the count of tables stays 8 * 3 * 2 * (8 + 8 + 5).